The BD test that checks the Next button cuts a narration once its page has faded in is flaky on a loaded machine. It times the page turn on the wall clock against a five-second narration, so slow frames can make it fail or pass for the wrong reason. It should check that the click itself cuts the narration, whatever the frame rate.

Right now the test plays five-second tones for s_0 and s_1, stamps steady_clock when Next is clicked, and runs frames until pageIndex() reaches 1. It then expects fewer than 3000 real milliseconds to have passed. On a busy machine the frames arrive late, so real time drifts away from what the strips logic sees. The limit then either fails a correct implementation, or lets the narration run out on its own and hides a click that did nothing. Measuring real time cannot tell "the click cut it" from "it ended naturally".

I'll make the narrations 20000 ms so they cannot end during the test, and assert pageSound().isPlaying() before the click so the premise is real. After clickNext(), I'll measure the injected milliseconds spent while pageIndex() stays 0 and require at most one kFrameMs: the very next frame must turn the page. After that I'll assert pageIndex() is 1 and the fade is running. The Dialog2 test gets the same treatment, and runUntil changes to end only once limitMs has passed on both the injected clock and real time.